Every time a request is sent, the next receive makes a socket read straight away, even though the reply cannot have arrived yet. That read is wasted work on every request. The first receive after a send should wait for data before reading.

Right now `Connection::Receive` calls `recv` as soon as it is entered. After `Send` has just pushed a request, that first read can only find an empty socket. The loop then has to deal with that before any real data comes in; the retry path further down probably waits, but that still needs a look. I don't want to poll before every receive. When a reply is already partly buffered, reading first is the right choice. So only the first receive after a send should wait, via `WaitFor(POLLIN, wait)`.

`Send` sets a member flag, declared in the header, once all bytes are out. `Receive` clears it with `std::exchange`, which needs `<utility>`. If the wait returns false, `Receive` throws `EIdReadTimeout`. The flag is cleared even then, so a later call reads first again. Tests should cover three cases. A receive right after a send with no reply must time out with `EIdReadTimeout`. A reply that arrives must be returned. A second receive must not wait first.